When a terminal uploads a file that the station cannot file, the terminal gets back only "the station could not file X", sometimes with the name the file is kept under. It never learns why. The station operator sees the full reason, but the person at the terminal cannot tell a missing folder from a read-only send copy without going to the station. The message sent to the terminal should also carry the cause: the system's own error text when a copy or move fails, and a short plain reason when the send copy is read-only.

Today `Filing::failed` takes the operator text, the data name, the terminal number and the failure out-parameter. It shows the text to the operator and keeps the file. It then builds the terminal's failure string from only the data name and the kept file name, so the cause never reaches the terminal. Each of the three filing failures in `DataMove` (read-only send copy, copy into the send folder, move into backup) passes only its Japanese operator text. The copy case cannot even pass a raw cause: `place` overwrites `*why` with the full "ファイルをコピーできません: …" sentence before returning.

I'll give `failed` a separate `cause` argument and fold it into both forms of the failure string, in parentheses after the data name. I could try to parse the cause back out of the operator text, but that is fragile. A distinct argument keeps the Japanese operator message unchanged and lets each caller say precisely what the terminal should hear. For the move, the cause is the `why` that `SafeFile::moveNew` fills in. For the read-only case there is no system error, so I pass "the send copy is read-only".

For the copy, `place` has to stop wrapping `why` and leave the raw reason from `SafeFile::copy` intact. The sentence it built moves into a small static helper, `cannotCopy`, so the wording stays in one place. `DataMove` then passes `cannotCopy(received, sendCopy, why)` as the operator text and `why` as the cause. `place` has a second caller: `MasterCsvCopy` appends `why` to its problems list. That caller would silently lose the source and target paths unless it also wraps with `cannotCopy`, so I must change it too. The header declaration of `failed` changes to match, and I'll note in a comment what the function does.

The test for failed filing already runs over the three breakages. Each row should also state the cause the refused message must contain. For a missing send or backup folder that is the system's text for ENOENT, taken from `strerror`, since the reason `SafeFile` gives probably comes from there. For the read-only row it is "read-only". The test should check that the operator still gets the same Japanese prefixes and that the kept file name still appears. Whether every platform's copy error text matches `strerror(ENOENT)` still needs a look.